The C++ sources are formatted inconsistently, file by file. Some trivial accessors are squeezed onto one line and others are not. Trailing comments sit sometimes one space and sometimes two spaces after the code. Several lines run past the column width the rest of the code keeps to. Binary operators on wrapped lines fall at the start of the line in one place and at the end in another.

I want every file, tests included, to match what the project's formatter produces. Then a formatting check passes, and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

In the level meter widget, the five per-channel getters are each one line with the body inline: barDb, holdDb, isClipLit, takePeakDb and clipCount. Other functions there use the usual brace-on-its-own-line style. Trailing comments in refreshChannel and mousePressEvent have two spaces before the slashes. Other files use two as well, and some align their comments in columns. The return in lampToolTip, the two statements in takePeakToolTip and the QRect in lampRect are longer than the limit the formatter enforces, which looks like 100 columns. Nothing here is wrong in behaviour. The cause is only that nobody has run the sources through one formatter configuration.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would leave other drift behind. They would also have to be repeated each time someone forgets, and they cannot be checked mechanically. Letting the tool decide also settles each case by rule. That covers where a long .arg chain breaks (one call per line once it does not fit), and whether a wrapped concatenation puts the + at the end of the line, as in nextNumberedName. It also covers how aligned comment blocks in structs such as AlsaDeviceEntry and BuiltinDriverClass are realigned to the new longest member. Because the output is deterministic, anyone can reproduce it.

The cases to watch are the ones where formatting touches something other than whitespace in ordinary code. The VERIFY_MATCH macro in the main window test gets split with a backslash continuation. I need the continuation to be the last character on its line, or the macro breaks. A field declaration with a long trailing comment, like commands in ProbeController, gets broken oddly between type and name. That is legal but ugly, and I may later shorten the comment rather than fight the tool. Chained tr(...).arg calls are only rewrapped, never reordered, so the placeholder-to-argument mapping stays the same. I still read those few by eye because a swapped argument would be a silent bug.

Nothing else should need to change. Headers, sources and tests all pass through the same tool, so the whole project ends up consistent in one step. If the formatter configuration is not yet checked in, it has to be, so that the result can be reproduced. It is probably worth adding a format check to the build or CI so the drift does not come back.

For verification, the project must build unchanged and the existing tests must all pass, since no logic moves. A formatter dry run with errors reported should come back clean on every file. That is what pins the outcome down and keeps it pinned for later edits. A quick comparison that ignores whitespace should show that only layout differs.